When the stencil plan is built, the candidate count, row capacity and fallback row height come from process-wide globals that the benchmark reader fills in. They do not come from the design the plan describes. Make the plan report exactly what its own design holds, so plans stay correct when several designs exist in one process or a design is built without going through the global reader. This matters for tests in particular.

Right now collectCommon sets plan.candidates from NUM_CELLS. Both collectPlan overloads set plan.capacity from NUM_CAPACITY, and the 1D overload falls back to WIDTHUNIT for rowHeight when the design has no columns. Those globals used to be written as a side effect of Design1D reading its blocks file. Design1D now builds itself from a RowBenchmark value and keeps numCells_, capacity_, widthUnit_ and lengthUnit_ on the design, so the globals no longer reliably describe the design being planned. The obvious fix is to read those members off the passed-in design: design.numCells_ in the common part, design.capacity_ in both overloads, and design.widthUnit_ as the empty-columns fallback. That also lets me drop the Globals.h include here. I am also moving the includes to project-rooted paths like "driver/StencilPlan.h" and "rows/Design1D.h" to match the other sources.

I still need to check that Design2D sets capacity_ and numCells_ the same way Design1D does, since the 2D overload now depends on them. The empty-columns case matters: when there are zero rows, rowHeight should be the design's width unit, and widthUnit_ is only set when the design has cells. A test should build two designs with different cell counts and capacities in one process. It should then assert that each plan reports its own candidates, capacity and rowHeight, whatever the globals say.